The report selection range (deliverer numbers, dates, client and related fields) is still read directly from a field on the application state. That state should stop owning reporting data, so every reader of the range needs to get it through the reporting layer instead. Behaviour must not change.

The robot's tick types dates into Data1 and Data2, clicks OK, and then logs the chosen range from w->context().app().reportRange. The same direct field access shows up in grid procedures, label windows and several UI tests. Reporting is being pulled out of AppState, so the range will be reached through a free accessor, shell::reportRange(app), declared in shell/reporting/report_range.h. AppState is probably left with only an opaque slot. I prefer a free function to a member getter on AppState because a getter would keep AppState knowing about the type. The call sites elsewhere treat the accessor as returning a mutable reference from a non-const AppState. Here I bind a const reference, as before, so that should still work.

For this file I only add the include and switch the one read. The later uses, such as r.numero1 and r.numero2, stay as they are. I still need to check that nothing else in the file touches reportRange directly. The existing robot log and the UI tests, which compare numero1 and numero2 after the selection window closes, should show the same values as before. That is enough to pin down that the accessor returns the same live range the window writes into.